The file copy window runs the copy inline: starting a copy does not return until the copy ends, and the event loop only gets a turn between chunks. The form also mirrors its state by hand. The logic keeps plain strings, flags and a progress value, and after every change it calls back so the form can repaint everything. Other windows bind their widgets to shared models instead. I want the copy to run off the UI thread, with the window staying responsive and the logic's controls bound like everywhere else. Paths should stay shortened in the middle with the full text in the tool tip, and the state shortened at its end.

Today the logic owns `lblFrom`, `lblTo`, `lblState`, `ProgressValue`, `ProgressVisible` and the two button flags. It calls `Changed` after touching any of them, and the form's `sync()` pushes all of them into the widgets. A local `showPath` helper elides each label with `QFontMetrics` to the label's width and puts the whole text in the tool tip. `FileCopyEx` builds a `FileCopyClass` on the stack and runs `copy.Copy` through `platform::RunSteps`, so the caller is blocked and only the nested event loop keeps things alive. `Timer1` reads `PercentREady` each second, and the ending code sets the state to "Ready" or "Failed: " with the reason.

I will turn those fields into label, picture box and control models and bind the form's widgets to them. The progress bar is its own model, so the logic gets a pointer to the view's bar that stays null without a view, and `setProgress` checks it. The eliding moves into a shared bind helper that takes the elide mode, so this form no longer needs its own helper or `sync()`. The copy moves into a worker thread over a heap-owned `FileCopyClass`. When the copy finishes, the worker queues the ending back to a `QObject` that the logic owns, so the buttons, captions and `tmrEnd` still change on the UI thread. The logic's destructor joins the worker. The path without a view has nothing to wait in, so it needs an explicit wait that runs the same ending. `CancelUnload` reads the Exit model's enabled state.

On the form side, the destructor clears the bar pointer and tears down the child views, probably so no binding outlives its model. The preview that filled the fields and called `sync()` has to set captions through the models instead. A test should pin down that OK and Exit are disabled and unload is refused during a copy. It should also check that success sets 100 and "Ready" and starts `tmrEnd`, and that a failure re-enables both buttons and shows the reason.